Image loading now reports failure with a result that carries either the bitmap or an error. The JPEG decode benchmarks still treat the loader's return value as a bare bitmap pointer, so they no longer build. They should compile and keep measuring decode time, and the reused-buffer benchmark should stay usable even when a load fails.

Both benchmarks assume LoadImageFile hands back a std::unique_ptr<TBitmap32>. BM_DecodeJpeg6000x4000 calls b.get(). BM_DecodeJpegReused6000x4000 assigns the return straight back into b so the next iteration can pass the bitmap in again for reuse. Most of the other callers now get a TResult and check Ok() or its bool before moving out Value(). These two need the same treatment.

In the plain benchmark, the simplest thing to keep alive is b.Ok(). That still makes the compiler keep the whole decode, and it avoids unwrapping a value we never use. The reuse loop is harder. On failure there is no Value() to take, and b has already been moved into the call. The loop would then carry an empty pointer forward. So I take the value when Ok() and otherwise make a fresh TBitmap32, so the next iteration still has a buffer to pass in. Whether passing a null buffer is allowed is worth checking in LoadImageFile itself.